The automatic buoyancy window keeps its own analysis state. Its fit results, fit failures, peaks and saved triples are scattered over many separate maps, and it hard-codes the starting gradient material values. The headless mode analyses a run a different way. The window should analyse each triple the way the headless mode does, and start from the same gradient material, so that both modes agree on the results.

Right now build_window seeds current_point with literal values: buffer density 0.998234, gradient MW 821.0, loading density 1.2294 and vbar 0.4831. reset() then has to clear a long list of parallel containers: dpoints, peaks, triple_saved, triple_fitted, fitted_speed, peak_estimates, fit_failures and fit_conditions. The window already holds an analysis session that the other code uses for fitted analyses, analysed speeds and the points it saves. Those maps duplicate what the session owns, and they can drift from it. I'll let a default GradientMaterial supply the starting material, so the window and the session share one source of defaults. The constants then live in one place and not in the window. In reset(), session.clear() replaces the dpoints clear and the scattered map clears.

I keep written_points, peak_results and peak_markers, and cancel_fits() still drops pending work. I update the comment to say analyses rather than band fits. Other places that read the removed maps, such as process_yfit and draw_fit, need to go through the session instead, and that work is probably done alongside. A test should check that a fresh window's parameters equal a default GradientMaterial's values, and that after reset() the session holds no analyses or points, so a stale result cannot be drawn.